Opening a local file in the web view currently reads the whole file into memory, even when the file is only going to be described in one line, as with an image, a PDF or an unknown document. A large file therefore costs memory in proportion to its size. Files that are only described should not be loaded whole, so that the cost does not grow with the file. The one-line description should stay the same.

In `UIWebView::fetch`, the file branch checks that the path exists and is not a directory. It then opens an `std::ifstream`, copies the whole `rdbuf()` into an `ostringstream`, and hands those bytes to `WebPage::fromContent`. That happens for every MIME type, so a multi-megabyte PNG or PDF is read in full just to print its name and size. The fix belongs in `WebPage`, which knows which types are shown and which are described. I'll have `WebPage::fromFile` take the path and return an `Expected<WebPage>`. The view then only maps a failure to `kNoPermissionsToReadFile`, as the failed open does today. The stream includes go away.

Inside `fromFile`, HTML and text are read whole. Other types are described from their size. A PDF is still read so its pages can be counted, but in pieces, and only up to a size limit. Counting across pieces has to find a key that is split at a piece edge and count it exactly once. It also has to reject "/Pages" when the "s" falls in the next piece. Tests should measure bytes read through /proc/self/io for described files and for an oversized sparse PDF. They should also check that a PDF spanning many pieces gives the same count as `fromContent` does.